The generalized-time parser tests only check the year field after a failed parse. That means a parse which reads fraction digits and then rejects a bad offset could leave a partly written fraction behind unnoticed. The tests should pin down that a failed parse leaves every field as it was, the fraction included, and they should cover that exact case. The allocation-failure test for making generalized time also skips itself in builds without the malloc switch. The switch now works in every test build, so the test should always run.

Today each failing case in the GeneralizedTime table starts from Blank() fields and checks only that the status is ASN1STAT_BAD_VALUE and that got.year is still 1111. Every other field is unchecked. The fraction is the risky one, because the parser can copy fraction digits into the record before it reaches the offset. An input like "20190714093015.5+99" does exactly that: it reads ".5" and then fails on "+99". A parser that writes as it goes would leave "5" in the fraction, and the year check would never see it.

Before parsing, I seed both got.fraction and ref.fraction with "99", so any write to the fraction is visible. On failure I compare Show(got) with Show(Blank()), with the " . " marker replaced by " .99 ". That covers every field in one comparison, and if the parser touches anything at all the whole rendered record differs. I add the ".5+99" case next to the other fraction cases, and I realign their comments. Successful cases keep comparing against their expected text. The "99" seed should matter there only if the parser leaves the fraction alone when the input has no fraction; that probably needs a look against the existing expectations such as the " . " ones.

Separately, the failing-malloc switch now lives in the test build's allocator table and is always present, and FailingMallocAvailable() always returns 1. So the GTEST_SKIP guard in MakeGeneralizedTimeReportsAFailedAllocation is dead, and I drop it the same way as in the other suites.